The study command reads every project file in LIST before it runs, only to check that none of its outputs (the output file, the chart, and any picture PNGs) would overwrite LIST or one of those project files. On a first run none of the outputs exist yet, so none of them can clash with an input, and reading all the projects just for this check wastes time on large lists. The check should only do that work when at least one output already exists.

Right now RunStudyCommand builds a CInputFiles every time. It adds arguments.list, calls AddProjectFile for every path in list.paths, and then asks Accepts about arguments.output, arguments.chart and, when pictures are requested, each picture path under arguments.pictures named from StudyPictureNames. A refusal returns BatchFailure. AddProjectFile probably opens each project to collect its files, so the guard costs a full pass over the list before any study work starts. But an output can only replace LIST or a project file if it already exists on disk.

So I first gather every output path into one vector: the output and the chart, plus one picture path per entry in positions when pictures is set. Then I run a stat-based existence test over that vector with std::any_of. Only when something exists do I build CInputFiles and call Accepts on every output, keeping the same BatchFailure result as before. Empty paths, such as a chart that was not asked for, count as not existing, so they never trigger the expensive path. I considered checking each output lazily one at a time, but Accepts needs the full input set anyway, so a single upfront existence test is simpler. This needs the algorithm and sys/stat.h headers, and the code comment has to say why. Tests should pin down two things: a fresh output directory must not read project files, and an existing output that names LIST or a project file must still fail.